BoardCommands exposes its command list twice: once through begin/end, and again through a separate inOrder() accessor that returns a span. Callers should go through one way only, plain iteration over the board's commands, so the class offers a single, smaller interface to keep correct.

BoardCommands already has begin() and end() over commands_, so range-for works on it directly. inOrder() is therefore redundant, and I'm dropping it. Its callers need to move over. One is expectKeysWork in the TwoBoards helper, which just ranges over keys.board().inOrder() and becomes a range-for over keys.board(). The other is the 90-ball exit test. It indexes inOrder()[i] up to inOrder().size() to pair each command with a letter from a six-element array. Without a span there is no size() or operator[] to lean on, so I'll range over BoardCommands::k90 and keep a separate counter into the letters array.

The order of iteration is still commands_'s order, so the pairing of command to letter should not change. One edge case: the old loop was bounded by the command count, and the counter is too, indirectly. If k90 ever held more than six commands, it would read past the end of letters. That is no worse than before, since the old index had the same limit. The test keeps checking that exit writes the keys the other board reads. I still need to search the rest of the project for any remaining inOrder() users.